A sim cannot yet answer at what height it cruises, how high it can fly, at what damage level it breaks off, or at what level it goes for repairs. Flight and retreat behaviour needs these answers. They should come from the sim's drive altitude and its manoeuvre list's settings.

The sim gets its move delay from its design's drive and chassis, but nothing exposes flight height or retreat thresholds. The drive part probably needs an altitude value. The sim probably already holds a manoeuvres list, and that list needs breakOffPercent and repairLevel fields. The sim should read these through its own getters: GetCruiseAltitude, GetMaxAltitude, GetBreakOffPercent and GetRepairPercent. Callers should not reach into the design or the list themselves. For now both altitudes come from the drive's one altitude value. I am not adding a second field until something needs a ceiling that differs from cruise height. The edge case is a sim with no drive. Earlier in this same test the design's drive is cleared, so I need to see what the altitude getters return in that case.

The test builds a fresh flyer from the kit after setting the drive altitude to 14. It checks that cruise and max altitude both read 14. It then sets breakOffPercent to 30 and repairLevel to 2 on the flyer's manoeuvres and checks that the getters return those exact values. That pins down that the getters pass the values through without scaling them.